The header comment listing which layers implement Stream is out of date. It still credits HTTP CONNECT and SOCKS "through routedConn" and leaves out the outbound clients' own wrappers. It should name the current implementors accurately so readers know which layers produce a Stream.

At the top of this header, the comment lists the Stream implementors. It names TCP and UNIX sockets, descriptors, memory pipes and TLS. It then names "the proxy protocols' layers (HTTP CONNECT and SOCKS through routedConn, Shadowsocks, Trojan)" and the engine's counting, peeking and doneConn layers. That grouping probably no longer matches how the outbound clients are built. They now seem to wrap connections in deadlineConn and bufConn as well as routedConn, and the engine's layers have concrete type names, countingConn and peekConn, that the comment describes only loosely. I want to check those names against the actual types before writing them in.

I am only rewording the comment. I am not adding prose about behaviour, so no code or tests change. The sentence on PacketConn implementors stays as it is, and so does the statement that every protocol layer takes a Stream and gives a Stream. I am keeping the line lengths close to the existing wrap.